The Library window's search field has only placeholder text and no accessible name. A screen reader therefore announces it as an unnamed entry. Placeholder text is not a dependable label, and it disappears once the user types. The field should carry a stable spoken name that matches its placeholder, "Search saved pages and groups", and is localized the same way.

In the LibraryWindow constructor, search_ gets a placeholder from localizedString("Search saved pages and groups…") and is then padded and packed into content_. Nothing sets an accessible name on it, so assistive technology falls back to whatever the entry exposes. That is probably nothing useful once text is present. The same gap appears in other panes and windows, which are being fixed with the shared nameControl helper from ui/form_rows.hpp. I'll include that header here and call nameControl on search_ right after the placeholder is set. Using one helper keeps the naming approach the same across the app instead of touching ATK directly in each place.

I'll drop the trailing ellipsis for the spoken name, because it is a visual hint and reads badly. That makes the name a separate localized string, which may need a translation entry if the catalog is keyed by exact text. A test should confirm that the entry's accessible name equals the localized string without the ellipsis and stays the same after text is typed.